When the host selects a program that yields no patch, such as an empty slot or a library patch whose file is missing or damaged, the plugin jumps to program 0 and plays a patch named "Default". The host then shows a different program from the one it saved or asked for, and the user cannot tell why. The same happens on a MIDI program change. Such a program should keep its number and play the default sound under the name its slot lists ("empty", "Missing: …", "Damaged: …"). Factory programs already behave this way. Reselecting the current program should leave it and its edits alone.

Today `chooseProgram` picks the bank's patch at `toLoad` and has three outcomes. If the record is marked `kFileTypeInvalid`, which happens only for factory programs whose file is damaged or missing, it calls `setDefaultPatch(patch->name)` and keeps the number. If there is no patch, or `loadPatch` fails, it calls `setDefaultPatch()` with no name, sets `m_curProgram` to 0 and resets `m_editBufferSource`. An empty slot, a file deleted after listing and a file that fails to parse all end up as program 0 named "Default". What the host stored as program 5 is silently replaced by program 0. That is exactly what the factory-program branch was written to prevent.

I want a single rule: a program that yields no patch keeps its number and plays the default patch under the name its slot lists. The list already produces names like "empty", "Missing: Vanished" and "Damaged: Broken". Rather than rebuild those names in `chooseProgram`, I'll take them from the same place the list does, a choice built from the bank address, the patches and the index. With that, the name the host shows and the name the engine plays cannot drift apart. A file that is present but fails in `loadPatch` gets the damaged name, so it looks the same as when the list is read again later. I'll drop the fallback to program 0 entirely rather than keep it as a special case.

The default sound is not the same for every flavour. An effect's voices should play their input through an open filter, not a saw. So `setDefaultPatch` on the state handler and on the state takes a `playsInput` flag, derived from `m_flavour.numInputs > 0`. Because of this the tests can no longer compare against `DefaultPatchRecord`'s values. The suite is parameterized over flavours, so I'll compare instead with what an empty slot plays in the same flavour. I'll add a helper that selects program 126, checks that it is named "empty", and returns the parameters. Tests must capture what they played before calling it, since the helper switches program.

`setProgram` gets simpler as well. It used to special-case program 127: it reselected when `m_editBufferSource > kEditBufferProgram`, so sending 127 again reloaded the edit buffer's patch. Hosts resend the current program after restoring a chunk, and that reload threw away the restored edits. Now any request for the current program, 127 included, is ignored. Coming from another program sets the edit buffer source to the bank's 128th patch and selects. The edit-buffer test has to change: selecting 127 again keeps "Renamed", and `stepProgram(0)` is what reloads "P151".

The MIDI path has to match the host's. A program change to an unreadable patch should land on the program the host's list has for that address, which is `findProgramByAddress(at("Pads/P001"))`, named "Damaged: P001", with the engine playing the same name and the empty-slot sound. The MIDI table lookup probably needs a method that produces the same kind of choice. I still need to check how the worker applies it on the audio thread.

The tests should pin down the following. In an empty library, `setProgram(5)` stays on 5 as "empty". Stepping from there still reports program 0 and "empty". A broken patch stays on its program as "Damaged: Broken", both in the name and in `enginePatchName()`, with the empty-slot sound. A vanished file keeps program 3 as "Missing: Vanished". A patch file removed by another instance's rebuild keeps program 1 as "Missing: P001". The test name that says it falls back to program zero changes to describe keeping the program.